While a simulation runs, the "Nazad" command for leaving a subsystem and going back to the enclosing level stays usable, so the user can change the shown level mid-run. It should be available only when nothing is running and the workspace is inside a subsystem.

PokaziRad(bool radi) is where the main form switches its controls between the running and idle states. It shows or hides the pause button and resets its caption. When the run ends, it calls OsveziIstoriju so undo and redo reflect the history. The action nazadIzPodsistema is not touched there. Its enabled state therefore does not react to a run starting or stopping, so it can stay active during a run. I need "Podsistemi.h" included here for DubinaNivoa.

The tempting fix is to handle "Nazad" like the other window commands that come back on when a run ends. That would be wrong, because at the top level there is nowhere to go back to. Its enabled state has to follow the level shown, not just the end of the run. So I set it to !radi && DubinaNivoa(*radnaPovrsina) > 0 and add a comment saying so. Wherever the level changes on entering or leaving a subsystem, the same condition probably needs re-applying; I still need to check that. A test should cover three cases: disabled during a run, enabled after the run at depth one, and disabled at the top level.